Today a sync run writes to the server before the sync state is kept locally. If the app stops, or the list fails to save, after the server has changed, the next run can misread rows as deleted or lose what came back. The state should be durable before the server is touched, so that whatever the server changed is safely picked up by the next run.

Right now SyncController::run hands the engine a snapshot and the state. SyncController::take applies the server's changes to the rows, autosaves the list, and only then saves the state. So nothing reaches disk until the server round-trip is over. A crash mid-run, a list switched during the run, or a save failure all keep the old state even though the server already changed. I want the engine to call a journal that saves the state before it writes to the server, on whatever thread it runs. take should also save the returned state first, with incoming changes marked pending, and settle it with settleReceived only once the list is saved.

A switched list or a non-standard mode then gets nothing now, and the next run settles what is pending. The synchronize signature changes in SyncEngine, ModuleSyncEngine, the network engine and ListSync::run. Tests should check that the state is on disk before any server write, and that after a failed list save the next run does not read rows as deletions.